The keyboard window's "print the keyboard" action builds and drives a Qt printer itself, so the user interface depends on Qt's print support even for people who never print. We want the print support kept out of the interface and reached only when a page is actually printed. The printed page must not change: one landscape page at the printer's own resolution, with the keyboard stretched into its box, the title, and the footer at the printer's own margin. The action should still report failure when the printer cannot take the job.

Today `stampaTastiera` takes a `QPrinter` and does everything itself. It sets landscape orientation and reads the printer's left margin in millimetres as the difference between `pageRect` and `paperRect`. It then switches to full page and names the document after `kNomeProgramma` when no name is set. After that it begins a painter and paints the keyboard into `paginaTastiera::kTastiera`, converted to pixels through `resolution() / 25.4`. It draws the title and the footer, measuring fonts against the printer, and returns whatever `end()` returns. `FrmTastiro::stampaTastiera` either asks a `collegamenti_.stampante` hook for a printer or makes a high-resolution `QPrinter` itself. So both the window and this drawing file include `QPrinter`.

The cause is that page setup and page drawing live together. The drawing only needs a painter, a pixels-per-millimetre factor and the margin. Everything tied to `QPrinter` is setup: orientation, margin, full page, document name, and begin/end. I split them. This file keeps only the drawing, as `disegnaTastieraStampata(QPainter&, pixelPerMm, margineMm, …)`, and `inPixel` becomes a plain multiplication by that factor. The setup moves into the platform side as `stampaPagina(QPrinter&, DisegnoPagina)`. It keeps the same order: the margin is measured before `setFullPage(true)`, because the printable rect would collapse afterwards. The header declares `DisegnoPagina` as a `std::function` over painter, factor and margin, and forward-declares `QPainter` instead of `QPrinter`. The `app/dominio.h` include follows `kNomeProgramma` over to the platform file.

One alternative the code suggests is to keep a forward-declared `QPrinter` in the interface and only move its construction. But the painting code would still call `QPrinter` members, so the link dependency would stay. Passing a callback keeps the interface free of print support. It also lets the platform side load that support lazily, which is probably what the module loading in `supportoStampa` is for.

A few details need care. Font metrics now come from `p.device()`, which is the printer once the painter has begun on it, so ascent and line spacing come out as before. The title position becomes `kTitolo * pixelPerMm`, which is the same scaling as before. In the window, the hook `collegamenti_.stampante` becomes `stampaPagina`. With no hook there is no longer a fallback to a local `QPrinter`, so the action returns false. The wiring that fills the hook with the platform's default-printer function still needs checking. The document name stays overridable, because `stampaPagina` only sets it when it is empty. The window header now includes `stampatastiera.h` to get `DisegnoPagina`.

For tests, the CUPS-backed test should feed its own `stampaPagina` hook. That hook makes a high-resolution printer with a run-specific title and calls `platform::stampaPagina`. The test should then still see exactly one landscape page reach the queue. A separate check should confirm that the print support module, loaded from the application's directory, reports the default printer as available.